The PDF export test proves that the saved file is a valid PDF with three pages and the pages' text in order. It never checks how big the pages are. If the exported pages came out the wrong size, for example letter, a scaled-down page or a pixel-for-point mismatch, the test would still pass. I want the test to pin the page size to the paper the report is laid out on, which is A4. While I'm in these preview tests and sources, they should also be brought in line with the project's formatter, so the next real edit doesn't get buried in whitespace noise.

The SaveToPdf test triggers the export and waits for the PDF button to come back on. It then checks the output with `qpdf --check` and reads `pdfinfo` for "Pages:           3". Finally it runs `pdftotext` and asserts that "Alpha page", "Bravo page" and "Charlie page" appear in order. Structure, count and content are covered. Geometry is not. The page size is the thing most likely to drift quietly when the writer's resolution or paper setup changes, because nothing else in the test would notice.

The expected value comes from the paper. It is 210 by 297 mm. At 96 dpi that is 794 by 1123 pixels. Converted back to points, 794 px is 595.5 pt and 1123 px is 842.25 pt, so whole points give 596 by 842. Poppler recognises that as A4 and labels it. I'll assert on the literal `pdfinfo` line "Page size:       596 x 842 pts (A4)", with the same column padding that the existing Pages check relies on. Matching the whole line pins both numbers and poppler's own reading of the paper name in one place. Parsing the two numbers and comparing them against a tolerance would be more lenient. But the point is to catch any change in how pixels become points, and a half-point rounding shift is exactly the kind of change I'd want flagged. I'll add a short comment deriving 596 x 842 from the millimetres, so the magic numbers explain themselves.

One edge case: `pdfinfo` without a page range prints a single size, which is probably the first page's. The comment talks about each page, and the document has one paper for all three pages. Still, strictly speaking the assertion reads one page. If mixed sizes ever become possible, the check would need `-f`/`-l` over all three pages. For now one line is enough. As with the other `pdfinfo` check, I stream the whole `info` text on failure, so a mismatch shows what poppler actually reported.

The rest of the work is formatting. Several lines in this test exceed the column limit: a key-table entry with Ctrl+Shift modifiers, the `at` lambda in the page-image test, the second-page white-pixel check, the `qpdf` status line and the three `text.find` declarations. I'll wrap these the way the formatter does. The go-to-page table goes the other way: it has room to pack into two rows of aligned initialisers instead of three. These are pure reflows. The keys, expected pages and pixel coordinates stay exactly as they are.

The same pass touches the preview sources. In `UpdateImage`, the Fit-zoom clamp and the paper rectangle in `Paint` get reflowed. A stray blank line at the end of the preview header goes. In another header, the includes are sorted so that QRPreview.h comes before QRPrinter.h. In `TPartialFile`, the `mkstemp` failure throw collapses onto one line. None of these change behaviour. The include swap is worth a second glance in case something depended on the order, but both headers should be self-contained.

For verification, the new assertion should pass against the current export and fail loudly if the page size changes. The reflowed tests should behave identically: same key sequences, same go-to-page answers, same pixel probes in `PageImageShowsTheDrawingWhereThePaperPutsIt`. Running the formatter again afterwards should leave every touched file unchanged.